When a row fails to apply, the result records only the failure and its message. A caller cannot tell whether another workstation's change caused it, so it cannot decide to run the work again. Also, re-reading each applied row prepares its statement anew every time, which is slow on large deltas.

In the apply error handler I set `r.failed` and `r.error` and count errors toward `maxErrors`, but the kind of exception is lost. Callers such as order invoicing probably need to retry while another workstation holds the same counter or row, and that case raises `db::UpdateConflict`. So I also record on the row whether the exception is an `UpdateConflict`, using a `dynamic_cast` on `e`. Callers can then branch on that instead of parsing the message. The row-result struct still needs a look to be sure it has this field, defaulting to false.

In the refresh loop, every applied row that is not `Deleted` or `Unmodified` constructs a fresh `db::Statement` for the same `sql`. I take it from the `prepared` map keyed by sql instead, the way the writes' statements probably are already, so it is built once per apply. Each row binds every key, so earlier bindings never carry over, and `close()` must leave the statement able to run again. A test should check that the conflict flag is set only for an `UpdateConflict`, and that several refreshed rows each get their own values.